On pages without a running head, the first article's headword is taken as OCR read it, even when the page itself shows that reading is wrong. A headword read "Moidings" on a page that prints "moldings" twice in its text is still proposed as "Moidings". When the page spells a headword word otherwise at least twice, that spelling should be taken and flagged as unsure. When the other spelling appears only once, it should be kept as an alternative rather than trusted. Headless pages depend most on getting the first article right.

Today ProposePage adds the first article and possibly the second as candidates, then runs CheckSpelling over the page's words. It then, for pages without guides, may leave a misread first article out for the next one. Nothing compares the first headword with the body text of the same page. Yet OCR often misreads a letter in the large bold headword while the same word comes out right in smaller running text: "Moidings" above, "moldings" below. The page is its own dictionary here, and I am not using it.

I will build the page words once and pass them to both CheckSpelling and a new check. For each token of the first headword, I strip punctuation and lowercase it. I skip it if it is shorter than five letters, if stripping changed its length, or if the page already prints it more than once. I then scan the page's words for one of the same length that differs in exactly one position. That one difference must be a plausible OCR slip: either the same base letter after decomposition, as with a speck read as an accent, or two letters from a small group of look-alikes (il1tfj, eoca, nuh, bh, vy). I restrict it to one position and to known confusions because allowing any single-letter difference would let real neighbouring entries such as "bonder" and "border" swap for each other. The count in words relies on space-padded, lowercase words, which PageWords probably provides. I should check that, because the scan also starts from the first space.

If the other spelling is seen more than once, I swap word and variant and set unsure to say it was read one way here and another way elsewhere. If it is seen once, the other spelling only goes into variant, and the ordering logic downstream chooses between them. I only touch candidates that have a body, carry no variant already, and equal first. That way CheckSpelling's own variants stay as they are, and the second-article candidate is left alone. I replace only the first token that yields a slip, and I keep the token's original case through InCaseOf.

Edge cases: short words such as "mole" and "molt" are skipped, since one-letter differences among short words are too often real words. A headword token with punctuation attached is also skipped, so the substituted string keeps the right length. A token the page already prints more than once is trusted as read.

Tests should pin two headless cases. In the first, "Moidings" heads the page and "moldings" appears twice in the text, and the proposal becomes "Moldings". In the second, "Bonder" sits beside a single "border", and it stays "Bonder"; that pair is not a listed confusion anyway, and a lone match would not be proof. Alongside this, the corpus tool gains a "blank" headless set so the rule can be measured on layouts it was not tuned on.